Step validation accepts texts the run cannot write in the target code page, so the problem only shows up when the step runs. Validation should now check step texts against the code page the run writes, and this step fuzzer must keep compiling and exercising it.

The fuzzer splits a line into a step, validates it with ValidateStep(host, step, line) against a BitsHost that answers boxes from fuzz bits, and checks its invariants. The result is one of valid, cancelled or invalid; valid holds exactly when no box was shown, and cancelled exactly when the host cancelled. Re-splitting the line and validating it again with a quiet host must give kStepValid with nothing shown. ValidateStep is gaining a code page parameter, so both calls need one.

This fuzzer has no code page in its input. I will pass CodePage::CP932, the same default the unit-test cases use, rather than take a byte from the input for it. That keeps the input layout as it is. Both calls must use the same code page, so the re-validation checks the same rules. A text CP932 cannot hold, such as an emoji in the replacement text, now opens a box. The invariants still hold because they are tied to boxes shown and answers given, not to particular text.